Converting UTF-16 text to UTF-8 is one of the hottest paths in document handling. Most of that text is plain ASCII, yet it is encoded one unit at a time, and every lookup of a single-byte code page table takes a mutex, even though each text is short. I want both paths to be faster. The output must still match iconv byte for byte, including the "?" written for lone surrogates and the behaviour of appending to an existing string, and tests should catch any drift, especially around ASCII runs broken by other characters.

Today EncodeUtf8 walks the input one UTF-16 unit at a time. TableOf locks a mutex and looks the code page up in an unordered_map on every call for a single-byte code page. I plan to add an SSE2 loop inside EncodeUtf8 that checks eight units at once and copies them as bytes when all are below 0x80, falling back to the per-unit path on the first block that fails. I also plan to publish each built single-byte table through a per-slot atomic pointer, so that readers skip the lock once the table exists. The tables are built once and never freed, which is what makes a lock-free read reasonable.

A vector path has bugs that show up at boundaries: a run of seven, eight or nine ASCII units, a tail shorter than a block, or a non-ASCII unit sitting just inside or just past a block. The existing random-text comparison with iconv probably does not produce ASCII runs of every length next to those edges, so I want a dedicated loop. Each round builds one to four runs of zero to nineteen ASCII units. Each run is followed by nothing, a two-byte character, a three-byte character, a surrogate pair, or (only every tenth round) a lone surrogate. Rationing lone surrogates keeps most rounds on the direct path.

Building the expected string needs care because iconv stops at a lone surrogate, while the converter writes "?" for it. So I split the input at each lone surrogate, converting each well-formed piece with iconv and joining the pieces with "?". A high surrogate counts as part of a pair only when the next unit is a low surrogate; a lone low surrogate, or a high surrogate at the end of the input, counts as lone. An empty final piece has to work, so the split loop runs while the start position is at most the input size.

The test checks that WideToUtf8 equals the expected string. It also calls AppendUtf8 on a string that already holds "x". When that call reports success, the result must be "x" followed by the expected bytes. When it reports failure, the string must still be exactly "x". That pins down both the offset arithmetic behind the existing prefix and the guarantee that a failed call leaves the string as it was.